When an album is exported, each photo is copied into the "_JPG" folder under the name its row's fifth column gives, whenever that value looks like a file name for the photo. Two kinds of value pass that check but still break the export. A name longer than the media allow (more than 255 bytes on one system, 255 UTF-16 units on the other) makes the copy fail, and with it the whole export. A device name such as "CON.jpg" or "com1.JPG" opens that device, not a file, where the folder is read. In both cases the photo should fall back to its own file name.

Today photoCopyName accepts the fifth column as the copy's name when it is non-empty, a bare file name, unchanged by ToSafeFileName, free of surrounding blanks, has a base name, and carries the photo's own extension (case ignored). Nothing limits its length. Nothing stops a reserved device stem either. A Japanese name of 86 characters plus ".jpg" passes, even though it encodes to more bytes than a file name may hold. So does "CON.jpg". The first makes the copy fail, and that failure fails the whole export. The second yields a name that, where the folder is read, refers to a device.

I'll add two checks to isFileName and keep the fallback logic as it is: a value that fails them still goes through the existing path to the photo's own name and the "_2", "_3" suffixing. For length I check both the UTF-16 size and the encoded size against 255, since the media counts units on one side and bytes on the other. For the encoded size, QFile::encodeName gives the bytes the local file system sees. That covers the case where 86 CJK characters are under 255 units but over 255 bytes. A plain "a" run of 252 plus ".jpg" is 256 in both measures and must be rejected too.

For devices I take the part before the first dot, trim blanks and uppercase it. The stem then matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by a single digit 0–9. Taking the text before the first dot, not completeBaseName, matters: "CON.tar.jpg" is still the device. Trimming catches "nul .jpg", since trailing blanks before the extension are ignored there. The check must not over-match, so "CONSOLE.jpg" and "aux1.jpg" stay valid names. I only test digits 0–9. Superscript digits, which some systems also treat as ports, are left out of this check.

The test table for EachPhotoIsCopiedUnderANameOfItsOwn gets cases for a name too long in bytes and one too long in units, device names in mixed case and with a blank before the extension, and longer names that merely contain a device stem and must be kept. The QFile include is needed for encodeName.